In torv, Qt's built-in texts, such as the "Yes", "No" and "Cancel" dialog buttons and the "Copy" and "Paste" entries in edit context menus, still appear in English. The rest of the Russian-language interface therefore looks inconsistent. These standard texts should show in Russian as well.

Right now RunTorv creates the QApplication, sets the application name and goes straight to argument handling and program-folder resolution. No translator is installed for Qt's own catalogs, so every string that comes from qtbase, like standard dialog buttons and the line-edit context menu, falls back to English. The fix is to load the qtbase catalog from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it right after the application object exists, before any widget is built.

I pass QLocale(Russian, Belarus) to the load overload rather than QLocale::system(). The interface is Russian no matter how the machine is configured, so following the system locale would be wrong here. With the "_" prefix, the loader should try qtbase_ru_BY and then fall back to qtbase_ru. The QTranslator has to live on the stack for the whole of RunTorv. If loading fails, for example because a deployment ships no translations, I skip the install quietly and keep English. A quick manual check is a QMessageBox with Yes/No buttons, which should show Russian labels when the qtbase catalog is present.